Several source and test files don't match the project's formatter style. Some wrapped lines are broken where the formatter would not break them. Some expressions are packed onto one line where they should be split. A few short function bodies sit on a single line. Because of this, running the formatter produces unrelated noise in diffs, and any formatting check fails. The wanted result is that these files come back unchanged when run through the formatter, with no change in behaviour.

In this test file, three spots don't match what the formatter would produce. The first is a case in the previous-session test table, the "+100 at boot 100" row. Its boot value 100 has been pushed onto the continuation line even though it fits on the first line. The second is a streamed failure message whose third inserted value should go on its own continuation line. The third is the call to check_previous_session in EndRemovesTheMarker. It is broken inside the argument list, while the formatter prefers breaking after the assignment and keeping the whole call on the next line. All three are whitespace only. The table values, the expected report text and the assertions stay exactly the same.

The same drift shows up across the project. A Redactor::from_values call, a CreateWindowExW argument list, a table of worker program names and the activity JSON button all need re-wrapping. Some one-line function bodies, such as pulse_text and error_text, need expanding onto separate lines. The cause is probably that these were edited by hand without re-running the formatter. The sensible fix is to apply the formatter as configured rather than adjusting the lines to taste, so that its next run leaves every file untouched.

The edge cases are raw string literals and the test tables. Re-wrapping must never alter literal contents, and each table row needs to keep its fields in order. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is intact, and a clean run of the formatter check pins down the style.